The scheduled power-off goes wrong on the two nights a year when the clock changes for summer time. When the clock jumps forward over the scheduled minute, the machine is not powered off that day at all. When the clock falls back and shows the scheduled minute twice, the power-off request is made a second time. It should behave the way cron does: run once in the first minute after a skipped time, and run only once when a time is repeated. Setting the clock by hand or by time sync should still fire nothing that was passed over.

Right now each heartbeat reads the local time and asks `PowerOffDue(now.wHour, now.wMinute)`, which is an exact match on the hour and minute. That is stateless. A local minute the clock never shows can never match. A minute the clock shows twice matches both times, so PDOWN is written and the power-off is requested again in the repeated hour.

A bare jump in local time can mean a summer-time change, a manual setting or a time sync. To tell them apart I need UTC read alongside local time. The heartbeat will also call `GetSystemTime`, and the schedule code will work out the zone's offset as local minus UTC. The two readings may land a moment apart, so I round the offset to the nearest minute. Local time is counted in minutes since 1970 using a days-from-civil conversion, which makes comparisons across midnight and month ends simple arithmetic. A zone change shows up as a change in offset. A manually set clock keeps its offset, so it is left alone, as the header will say.

The state lives in one `ScheduleClock` that belongs to the service thread. It holds the last reading (minute and offset), a pending skipped-due minute, and the day and offset of the last firing. The repeated hour is caught this way: a second match on the same local day with a smaller offset than the firing's is the fall-back repeat, so it is not due. A match on a new day, or with an offset no smaller, still fires. Several ticks within the scheduled minute therefore keep firing, as they do today.

For a skipped minute, the offset must have grown since the last reading. The UTC minutes between the two readings must also be at most one, so heartbeats that were stalled longer do not catch up on anything. If the scheduled time falls strictly between the previous local minute and the current one, I record the current minute as due. Every tick of that minute then fires, which matches how the scheduled minute itself behaves. A gap can end past midnight, so I check both today's and yesterday's occurrence of the scheduled time. All of this sits behind `OnTheClock`, so a time no clock shows stays never due.

The first heartbeat needs something to compare against. Start-up should therefore seed the state from the local and UTC times it reads; I still need to look at where start-up reads the clock and call the seeding function there. The heartbeat comment also needs to mention the minute after a skip.

The fake platform used by the tests reads everything in UTC today. It needs a real `GetSystemTime`, a way to follow the process's zone (using `mktime` with `tm_isdst = -1` when setting the clock), and a way to step the clock by some seconds. Tests should pin down several cases in a zone that has summer time. A scheduled minute inside the spring gap fires in the first minute after it, on each tick there. A minute in the repeated autumn hour fires only on the first pass and fires again the next day. A manual step forward over the time fires nothing. A gap that ends after midnight still fires.